When a software log delivery is cut short, what it still owed is lost. The program may be killed, it may end during a long read, or the live log may not be taken back. The archive then already has its final name, and nothing records that it was never printed or e-mailed. Only the error log mentions it. The wanted behaviour is that such an archive stays recognisably owed, and the next run delivers it in place of the log. A delivery that depends on its archive should not go out without one.

Today a delivery renames the live log straight to its archive name, adds the closing line if it is an HTML log, reads it, and then prints and/or e-mails it. If the end of the program overtakes a long read, the read stops early and the error log says what was not delivered and where the log went. Nothing on disk marks that archive as owing a print or an e-mail, so nobody picks it up again. A kill leaves even less behind. I want the archive to carry its debt in its name. It is renamed first to a pending name that records what it owes, and it takes its own name only once print and e-mail have been handed over. That state survives a kill without any separate ledger that could disagree with the files.

The order describing one delivery needs two new things. The first, resumeArchive, names a pending archive left from earlier; that archive is delivered in place of the live log, with print and email taken from what it still owes. The second, onlyWithArchive, covers a delivery at the size limit whose archive was refused earlier. That delivery must go out only if its archive can be made now; otherwise it is not sent at all rather than closed in the text only. The header comment has to say all this, and it must also stop claiming that the size-limit case alone is "read through": it is archived without a read.

The cycle probably needs to look for owed archives on the log's first work in a run and after this run leaves one, and deliver those before checking schedules. The file-work side settles the name through a rename that never replaces a file. Tests should cover several cases: a run ended mid-read leaves a pending name that the next start delivers and then renames to its own name; an archive owing nothing is only renamed; an onlyWithArchive order with a refused archive delivers nothing; and an existing archive is never overwritten.